The rules for device addresses (how an address is read from text, how it is written as eight uppercase hex digits, and how a free address is picked from a starting value while skipping addresses already held) exist only inside the device import code, together with the default starting value declared in the import header. Other places that handle device addresses cannot reuse them without copying. These rules should be available to the rest of the LoRaWAN code, with import behaving exactly as it does today: the same addresses assigned, the same refusal when none is left.

Today the import code keeps three private helpers in its anonymous namespace. address_value cleans the text with clean_hex_field, trims it, uppercases it, and accepts it only if exactly eight hex digits remain. address_text writes a 32-bit value as eight uppercase hex digits. AddressPool starts at a given value, records held addresses in an unordered_set, and peek walks upward past held values, returning nothing once it would have to pass UINT32_MAX. import_devices seeds the pool with the address of every existing device that has a non-blank Device EUI and with every address column in the CSV, then takes addresses for the rows that need one. The import header also declares Default_Address_From as 1.

All of this is about device addresses, not about CSV import, so it belongs in a shared LoRaWAN header that both the import header and the import code include. The import header keeps working for its callers because it will pull that header in, so code that names Default_Address_From through it still compiles. I will rename the writer to device_address_text, because a generic name like address_text is too vague once it is no longer private. Keeping two copies, or only making the import helpers visible, would tie address rules to import, so I will move them.

I will also let the pool read text itself, so hold takes the address as a string and does the parsing that callers now do through address_value. The CSV column still goes through clean_hex_field at the call site. The stored FDevAdd of existing devices goes in as it is. I need to check that the parsing inside hold still trims and uppercases, and that stored addresses are already clean, or else decide whether hold should call clean_hex_field itself. Otherwise an existing address written with separators would stop counting as held, and import could hand it out again.

The edge cases must stay exactly as they are. Text that is not eight hex digits after cleaning is ignored and holds nothing. A pool whose start is UINT32_MAX and held must peek nothing, and that empty result still produces Msg_Import_No_Address with the start written as eight digits. peek must not move past an address that is free, and an address handed to a row must count as taken so the next row gets a different one. Devices with a blank EUI must still not hold their address.

Tests should cover the moved pieces directly. device_address_text should pad with zeros and use uppercase. hold should accept mixed case and surrounding spaces and ignore text of the wrong length or with non-hex characters. peek should skip a run of held values and return nothing when nothing is free up to FFFFFFFF. An import test should show that assigned addresses avoid both existing devices and addresses written in the file, and that the default start is still 1.